A data source can tell only one listener about data changes, because it holds a single callback. Anyone who sets that callback replaces the one already there. Tests that want to watch changes have to save the form's handler and call it themselves. Windows, tests and other observers should each be able to hear data changes independently, without replacing each other.

TDataSource today exposes OnDataChange as a std::function, which it calls after NotifyLinks has walked a copy of its TDataLink list. The data-change event carries only one slot, so every subscriber overwrites the previous one. The find-form test shows the cost: it copies Main->DataSourceData.OnDataChange into a local and forwards to it by hand. The widget side keeps its own hand-made observer list through AddLink, RemoveLink and DataSourceDestroyed. I am making TDataSource a QObject with two signals. Notified goes to the bound widgets and DataChange to the windows. The ordering guarantee has to stay: widgets are up to date before DataChange fires. Widgets therefore connect with Qt::DirectConnection, and CursorNotified emits Notified before DataChange. A static Bind helper using QPointer and the destroyed signal replaces DataSourceDestroyed, so a widget learns when its source goes away. Unbinding becomes a disconnect.

Besides the header and source, the forms and every test that assigns OnDataChange now connect instead, and TBoundEdit and probably the other bound widgets switch to Bind. The existing tests should still pin down the behaviour. One change fires per table row. Widgets already show the new text when the event fires. Typing into a bound box yields exactly one NoField event. The found-row-deleted test now works with two connected handlers and no manual chaining.